The benchmark binary builds its shared fixture lazily as a function-local static, so the fixture's windows are destroyed only at process exit, after the application object is gone. Teardown happens in the wrong order. The fixture's windows must be torn down before the application object goes, so the run ends cleanly.

Today F() returns a reference to a function-local static Fixture. It is built on first use inside a benchmark and destroyed during static destruction, after main has returned. The fixture holds windows, and by then the application object is presumably already destroyed. Windows outliving their application is the kind of teardown order that can crash or warn at exit. I probably can't make the fixture a plain local in main, because the benchmark functions reach it through F().

I want to keep lazy creation and keep every F() call site unchanged. So I hold the fixture in a function-local static std::unique_ptr, create it on first use, and reset it explicitly in main after benchmark::Shutdown(). That runs the Fixture destructor while the application still exists. If no benchmark ran, the pointer is empty and the reset does nothing. A check worth having is that the binary exits without errors when a filter selects no benchmarks and when all of them run.